When the crop window opens, its zoom keeps stepping down on a timer until the picture fits. A script's "quiet" command considers the program idle during this time, so screenshots can catch the picture mid-zoom. "quiet" should wait until the zoom has finished settling.

Today TCropForm::showEvent starts Timer, and TimerTimer keeps zooming until the image fits or the gauge hits its minimum, and only then stops the timer. The script's quiet check looks only at Busy() and the activity mark. A timer stepping the zoom can look idle between ticks, so quiet can end early. Making every running timer count as busy would be too broad: caret blinks and other repeating timers would stop quiet from ever ending. So the form itself should say when it is settling.

I set TTestScript::kSettlingProperty to true in showEvent right after Timer->start(), and back to false where TimerTimer stops the timer. Quiet then also checks Settling(), which only counts visible top-level widgets, so a form hidden mid-zoom cannot block scripts. A test should run quiet after opening the crop window and confirm the zoom is final before the screenshot.